When the main window goes into the tray and is brought back, it is measured and placed anew rather than returning where the user left it. If it was hidden while minimised, it can also come back minimised. Restoring from the tray should bring the window back with the same position and size it had when it left.

Today the tray icon hides the main form with a plain Hide, on both HideMainForm and ApplicationMinimized, and brings it back with Show. Show goes through SetVisible, which sizes and places the window as it would for a first showing, so the user's placement is lost. Qt also keeps the minimised state for the next showing, so a form hidden while minimised is mapped minimised again. The form side now has HideKeepingPlace, which records the geometry only if the window is visible, and ShowInPlace, which clears the minimised state, calls Show, then puts the kept geometry back. ShowInPlace behaves like Show when nothing was kept, so it is harmless when the form never went to the tray.

I only need to swap the three calls in the tray code. I keep the ordinary Show and Hide for other callers, because they do want fresh placement. A test should check that a form sent to the tray and shown again keeps its geometry and is not minimised.